Many tests repeat the same boilerplate: they add a page, set its width and height to 72 points by hand, and write the PDF to a scratch path. This repetition makes each test harder to read and invites drift. The page setup and file writing should each be expressed once and reused by every test.

In the stencil-mask test, each of the two pages is added with `pdf.add_page(...)`, and then its `width` and `height` are set to 72. The switches, damaged-image and underline tests in the run tests, the `draw_page` helper, and the drawing tests repeat the same pattern, often followed by `dir.file(name)` and `pdf.write(path)`. In the test support header I am adding a small helper that adds a 72 by 72 point page, which is 100 by 100 pixels, and returns the page. I am also adding one that writes the PDF into the scratch directory and returns the path. Because the page helper returns the page, callers that need a different size can still adjust it. The drawing test's 144 by 72 page keeps its own sizing and only uses the write helper.

Here the mask test simply calls the page helper twice, with different content and the same resources. It still writes "masks.pdf" itself, since it builds its paths with `file(...)`, not `dir.file(...)`. Behaviour must not change: the extracted JPEGs must still match byte for byte, and the existing assertions are what pin that down.